The editor-settings tests check that stored preferences reach the main view by asking it for the values it was handed: the talkback button behaviour, voice-over per channel, and the SPL lock. That only shows a value was stored, not that the view acts on it. A broken display would still pass. The main view is also being reorganised into sections, and these pass-through accessors do not fit that shape.

The tests should confirm the effect each preference has on what the main view shows, for both the defaults and a stored set of preferences.

Today the defaults test and the stored-preferences test call `window.mainView()->talkbackButtonBehavior()`, `showVoiceOver(channel)` and `lockSPLLevel()`. Each of these hands back what the loader passed in. So the tests show the loader calls the right setters, and nothing more. Whether a strip hides its cough state, or the SPL display is masked, goes unchecked. The main view now reaches its parts through `channelSection()`, `customSection()` and probably `centerSection()`. Keeping echo getters on the top-level view only so these tests compile would bind the tests to an interface the view no longer needs.

I'll have the tests read the displayed state instead. A channel strip shows its cough state only with voice-over. For a channel I can collect the strip's children whose names match `m_pCough` followed by On, Off or Disable, then Icon or Label, and treat any one not hidden as "shows cough". The SPL lock shows as the `m_pSPLMask` widget being unhidden. The talkback behaviour belongs to the custom section's keys, so I'll ask `customSection()->talkbackButtonBehavior()`. That is still a query, but it sits on the part that actually uses the value.

The main edge case is that the window in these tests is probably never shown. That makes `isVisible()` false everywhere, so I'll use `isHidden()`, which reflects the explicit hide and show the view applies. The name pattern must be anchored at both ends so other widgets in the strip don't match it. For the defaults, the test should pin down that no channel 0 to 7 shows cough, the mask is hidden, and the key behaviour is 0. For the stored set, it should pin down that channels 2 and 7 show cough while 0 does not, the mask is up, and the behaviour is 1. The other checks in these tests stay as they are.

Other suites lean on the same kind of accessor. The file-loading tests read `mainView()->selectedStrip()`, which should become a reading of where the selection frame sits, from `m_pSelectFrameLeft`'s x position and the channel section's strip pitch. The settings-view tests compare recorded calls and should instead compare what the Editor page shows. Those need the same treatment so that the accessors can be dropped from the main view. I should still check whether anything outside the tests uses them before removing them.